Several test files give their file-local helpers the same generic names: a traced vector, Builtin_trace, kProcedures, kNsPerMs, Options, MatrixText, gHeard, Recording. When those test sources are built together into one translation unit, these names collide and the build fails. Each file's helpers need names of their own. The builtin names that test scripts call, such as "trace" and "testshut", and every test's behaviour must stay as they are.

In this program-run test file, a file-scope std::vector<double> named traced collects the numbers that the script builtin trace(x) pushes through Builtin_trace. ProgramRunTest::Run clears that vector, compiles and runs the source, and returns it. Both names sit in an anonymous namespace, so they are private to the file when it is compiled alone. If several test files are probably compiled as one unit, though, their anonymous namespaces merge. Other test files define helpers under equally generic names, and the definitions then clash.

I will give the file's own symbols a prefix that ties them to it: run_traced for the vector and Builtin_runtrace for the native function. The string passed to RegisterBuiltin stays "trace", because the test sources call trace(...) by that name, and renaming it would mean touching every test program. I also update the comment above the builtin and each use in SetUp and Run. The other test files need the same kind of rename: kParticleProcedures, Builtin_particleshut, InLoopOptions, VmMatrixText, gBarHeard, and so on. None of this changes behaviour, so no new test is needed. The check is that the combined build compiles and the existing tests, including the optimised and unoptimised trace comparisons, still pass.